The size names that the generated C source declares its arrays with, such as NAME_TILES_SIZE or MAP_MAP_SIZE, are spelled out separately from the size facts that carry the same names and values. If one spelling changes and the other does not, the C output quietly stops matching the facts reported for a run. I want each size suffix spelled in exactly one place, with the generated names and values unchanged. The C source writer's description should also say that the sprite table is emitted as NAME_sprites, next to the tiles, palettes and maps.

Right now `runFacts` records the size facts with bare suffixes passed to its local `add` lambda: "TILES_SIZE", "PALETTES_SIZE", "MAP_SIZE" for each picture with a map, and "SPRITE_TABLE_SIZE" when there are sprites. Separately, `dataArrays` builds each `DataArray` by hand. It concatenates the prefix with a full string such as "_TILES_SIZE" or "_SPRITE_TABLE_SIZE" and pairs that with the array name, for example `symbols.name + "_tiles"`. Both functions call the same helpers for the byte counts, `tilesSize`, `palettesSize`, `mapSize` and `spriteTableSize`, so the values cannot drift apart. The names can, because each suffix is typed twice, once with a leading underscore and once without.

The fix I want is one definition of each suffix. Four `constexpr char` arrays in an anonymous namespace, placed after the size helpers, are enough: `TilesSize`, `PalettesSize`, `MapSize` and `SpriteTableSize`. `runFacts` passes them where the literals are now, and `dataArrays` uses them when it composes its size names. I am leaving the other fact suffixes, such as "TILE_COUNT" or "MAP_WIDTH", as literals. Only the size suffixes are shared with the C arrays, so only they have a second place to get out of step. A single table listing every fact would be more machinery than this needs.

In `dataArrays` I will also add a small `add` lambda of its own. It takes the kind, the map index, the prefix, the array suffix, the size suffix and the byte count, and it joins the prefix to each suffix with "_". That removes the four hand-written `push_back` calls and keeps array names and size names built the same way. This gives the same strings only if the `add` in `runFacts` also joins its prefix and suffix with a single underscore. I expect it does, given names like NAME_TILES_SIZE, but that lambda's body is where I need to look before relying on it.

The conditions and ordering stay the same. Tiles and palettes are always emitted. A map array appears only when `pictures[i].mapWord` is set and `symbols.maps[i]` is non-empty, and the loop stops at whichever of `pictures` and `symbols.maps` is shorter. That is the same guard `runFacts` uses for its map facts, so every map array still has a matching MAP_SIZE fact and no orphan is created. The sprite array still depends on `result.sprites`, the same condition that controls `SPRITE_TABLE_SIZE`. The map index is still passed as `int(i)`, and tiles, palettes and sprites keep -1.

Beyond this file, the C source writer's header comment lists only NAME_tiles, NAME_palettes and MAP_map, but `dataArrays` already emits NAME_sprites. I will update that comment to mention the sprite table. I should also check whether anything else, such as a header writer or tests, spells these size names as literals. If it does, it probably ought to use the same definitions, or at least be checked against them.

A test should pin the link directly. For a conversion with tiles, palettes, at least one map and sprites, every `DataArray` should have a fact whose full name equals its size name and whose value equals its byte count. The array names and size names should be exactly the current strings, for example NAME_tiles with NAME_TILES_SIZE and MAP_map with MAP_MAP_SIZE. A picture with no map word, and one with an empty map symbol, should yield neither an array nor a MAP_SIZE fact.